Today a height picture can only be opened through File > Open Height or by naming it on the command line. Dropping a picture file onto the window does nothing. Once a picture is open, editing it in another program changes nothing in the viewer, so each time the file is saved the user has to reopen it by hand and then pan and zoom back to where they were. The viewer should open a dropped picture the same way File > Open does. It should also read the opened picture again whenever it changes on disk, keeping the view, and File should offer a checkable "Reload On Change" item to turn this off.

At present the form wires window events such as key presses, the mouse wheel, menu commands and close to form or controller methods, but there is nothing for a dropped file. The command-line path in OpenAtStart calls controller->OpenHeightFile itself. It turns a -1 return into a "cannot read … not a picture type this program reads" message, and it catches exceptions for load errors. A drop needs the same behaviour, so I want a single form method, OpenPictureFile, that calls OpenHeightFile. If the result is nonzero it throws std::runtime_error with that exact text, and load exceptions pass through. OpenAtStart then only needs its existing catch block, and the drop handler on form->on_file_drop can call OpenPictureFile directly. I would rather not copy the message into two places. Where a throw out of the drop callback ends up reporting still needs a look at the UI layer.

The watching itself belongs in the controller. It keeps the opened picture as an absolute height_path, a reload_on_change flag that defaults to 1, and a FileWatch while the flag is on. HeightFile_Reload keeps the camera and settings. It returns -1 quietly when the file is half written or gone, because a watcher will often fire in the middle of a save. ReloadOnChange_Set(1) also reads the file at once, since it may have changed while watching was off.

On the form side I add a checkable "Reload On Change" item at the end of the File menu, under a new id 1005 just after CLAMP_EDGES. A menu on_open hook syncs its check mark from controller->reload_on_change, and it guards against a null controller. The click handler flips the flag through ReloadOnChange_Set, the same way GREEN_DOWN is toggled. The --help text should mention drops and reloading.

Tests should cover the following. A dialog open and a relative-name open both give an absolute height_path and set up a watch. A bad extension returns -1 and leaves the path alone. A rewrite reloads the picture with the same camera position and scale. A truncated, empty or deleted file keeps the old picture and shows no message. Turning the option off drops the watch, and turning it on again reads the file immediately.